The region-growing effect's 5 × 5 smoothing pass is a noticeable cost on large images. Every pixel sums up to 25 neighbours, one channel at a time, and this runs before any region comparison can start. On x86_64 machines whose CPU supports AVX2, this step should run much faster. The output must stay bit-for-bit the same as today: the same neighbour selection by alpha and colour tolerance, the same truncating average, and the same handling of borders and transparent pixels. Machines without AVX2, and other architectures, must keep working and give identical results.

Today `TRegionGrowingRun::Smooth` splits the rows across `ParallelFor` in chunks of 8. For each pixel it does one of two things. If the pixel's alpha is below `kOpaqueEnough`, it copies the pixel unchanged. Otherwise it walks the 5 × 5 window, clamped to the image, and keeps the neighbours that are opaque enough and within `kSmoothTolerance` by `ColorDistance`. It then writes the integer quotients of the R, G and B sums by the count, keeping the centre's alpha. That is scalar work with a data-dependent branch at each of up to 25 taps per pixel, so it vectorises badly as written.

I plan to pull the per-pixel body out into a `SmoothPixel` helper that matches the current logic. Next to it I add an AVX2 kernel that does eight adjacent centres at once. Each of the 25 taps is one unaligned load of eight pixels. The branch becomes a mask, which I AND into the channel sums, and I subtract the mask from a counter. The selection has to match the scalar rules exactly. The alpha test is `a >= kOpaqueEnough`, written as a greater-than against `kOpaqueEnough - 1`. The tolerance test is `dist <= kSmoothTolerance`, written as `kSmoothTolerance + 1 > dist`. For the distance I take the absolute byte differences through two saturating subtractions, mask off alpha, and reduce with `maddubs` and then `madd`. All of this assumes `ColorDistance` is the sum of absolute R, G and B differences, and that the channels sit at A in bits 24–31, R at 16, G at 8 and B at 0. I still need to check both assumptions against the pixel header before relying on them.

For the division I convert to float and truncate. The sums stay below 25 × 255 and the counts are at most 25. A non-integer quotient is then at least 1/25 away from an integer, far more than float rounding error at that size, so truncating matches integer division. Transparent centres can have a count of zero, so I clamp the divisor to 1 and then blend back the original pixel wherever the centre fails the alpha test. This reproduces the copy path. An opaque centre always counts itself, so its count is at least 1.

The vector kernel reads columns x−2 through x+9, so it only runs where that span is in bounds. The first two columns and the tail go through `SmoothPixel`, and the main loop runs while `x + 10 <= w`. Vertical clamping uses the same `ya`/`yb` as the scalar code, so the top and bottom rows need no special case. On narrow images the vector loop simply never runs. I would rather use this split than pad the plane or add masked edge loads: it keeps one simple kernel and reuses the exact scalar code at the edges.

Dispatch is decided at runtime with `UseAvx2()` from the cpu header, read once outside the parallel loop. The kernel is compiled with `target("avx2")` under an `__x86_64__` guard, so the rest of the file still builds for baseline targets. On other architectures the flag is unused and everything falls to the scalar loop. I need to confirm that `UseAvx2` exists there and honours any override the project has.

A test should compare the AVX2 path with the scalar path on random planes and require exact equality. It should cover widths below 10 and around the vector boundaries, such as 11, 12, 19 and 20, and heights 1 through 5. It should include semi-transparent and fully transparent pixels, alpha exactly at `kOpaqueEnough` and one below, and colour pairs at exactly `kSmoothTolerance` and one above. Ideally the same test also runs with AVX2 forced off.